Compare and verified restore do not treat backup files the way a restore does. Compare Full reads the section files on its own, with no size limit, and probably matches lines with their endings dropped. A file a restore would send differently can then still be reported identical. Neither compare nor verified restore holds the backup folder, so a backup can move a new set in while they read. A verified restore also checks the files as they stand afterwards, not what it sent. Comparisons should work on exactly the bytes a restore sends, from a folder nobody replaces meanwhile.

Today `CmdCompare_Full` calls `compareSections`, which runs `loadSections`. That function opens each section file with an ifstream through `readWholeFile`, reads it with no bound, and splits it with `fileLines`. The controller's lines go into the comparer as they arrive, with no ending. Nothing takes the folder. `CmdRestore_FullVerified` runs `CmdRestore_Full` and then `compareSections` reads every file from disk a second time. The recipe variant does the same: after the restore it calls `readRecipeFile` on `TransferFile` again. So a verified restore checks whatever the folder holds after the upload, and a backup committing in between could make it check a different set from the one sent.

The restore side now reads a section once, bounded, into memory, through `readSectionFiles` and `readBounded`, and uploads from those bytes. I want the comparison built on the same reading. `loadSections` becomes a wrapper around `readSectionFiles`. It maps `FileRead::TooLarge` to `backupTooLarge` and any other failure to `cannotReadFile(files.where)`. It keeps the "no files found" refusal when no section is present. `sectionBackups` turns the read files into the per-section line lists with `restoredLines`, which keeps each line's CR LF. The controller's lines then go to the comparer with "\r\n" appended, because that is what a backup writes behind each one. The comparison is then byte for byte with what a restore sends. A file with a bare LF, or a stray byte at the end, no longer passes as identical.

Showing such a difference raw would print CR LF into the result view. So `showSectionDifference` strips the ending from both sides before `differenceLines`. If the backup's line had no ending to strip, it must be the file's last line without one, and I append `kNoLineEnd` to the first shown line. I take that first line to be the backup's, which `differenceLines` probably gives first; I should confirm that. A line missing on one side stays `kNoLine`.

For the folder, Full compare takes a `FolderLock` with `readerUse(folder)`. That probably gives a shared hold, or the whole folder when a cut-off commit has to be finished. `fullRefusal` first checks `folderRefusal` and then `unfinishedCommitRefusal`, so the set is completed before it is read. Recipes compare takes a plain shared hold, since that path does not check for a cut-off commit. I considered letting each verified command call the plain restore and then compare, as now. But the lock would be dropped between the two steps, and the files read twice. So the verified variants hold one lock and call `restoreFullInHeldFolder` and `recipeRestoreInHeldFolder`. Those hand back the bytes that were sent, and the check uses those bytes.

In the recipe path, a restore that was NotStarted, Cancelled or Declined is returned unchanged. Anything else goes through `finishRestore`, and a failure there reports Failed. After that, `recipeFileContent(bytes)` indexes what was actually sent. `compareSections` now takes the sections by value, and `portMissing` moves into the verified commands themselves. I still need to check that `finishRestore` and the held-folder functions are exposed by their headers, and that no other caller still relies on `loadSections` reading paths itself.

Tests should pin down several cases. A section file with LF-only line endings compares as different. A last line without CR LF is reported with the no-line-end marker. An oversized section refuses the compare with the too-large text. A folder with a cut-off commit is finished before comparing. A verified restore compares the bytes it sent even if the file on disk is replaced after the upload.